Several files each declare their own private constants for which side of a player array is red and which is blue/black. The options sheet uses RED = 1 and BLUE = 0, the player bar does the same, and the game header and evaluation code use BLACK = 0 and RED = 1. These copies happen to agree today, but nothing keeps them in step. If one drifts, player names, titles or ratings would land on the wrong side, which is a quiet data bug. The side index should have one shared definition that every place uses.

In this file an anonymous namespace defines RED = 1 and BLUE = 0. The player options page uses them everywhere. KindBitmap uses them to pick the red or blue colour. The constructor of COptPlayer loops over {BLUE, RED} to build each side's box, picking control ids such as 1020/1021, 1022/1023, 1024/1025, 1080/1081, 1082/1085 and 1140/1141 plus the tooltip strings. Fill, ReadControls and UpdateKindButtons loop the same way to index the title, name, rating, club and kind arrays. Those arrays are per-side fields, probably from the game header, and in the header's own file they are indexed by a separate BLACK = 0 / RED = 1 pair.

So one fact, which slot in a two-element side array is red, is defined at least four times: here, in the player bar, in the game header reader/writer and in the evaluation code. The values match now, but they only match by chance. The game header code already pulls in engine/Types.h for its replacement, and RED_INDEX and BLACK_INDEX should come from that header. Each file should use those instead of redefining the meaning.

I could keep a local BLUE name as an alias for BLACK_INDEX. The UI calls the side "Blue" and the engine calls it black, so an alias looks tempting. But an alias is exactly the duplication I want gone. The user-facing text stays "Blue" and "Red", and only the index name changes. The loop order stays {BLACK_INDEX, RED_INDEX} here, so the sizer lays out the blue box first and the red box second, as it does now. The player bar keeps its own {RED_INDEX, BLACK_INDEX} order. Every conditional keeps its shape, side == RED_INDEX ? red thing : blue thing, so the ids and tooltips stay the same as long as RED_INDEX is 1 and BLACK_INDEX is 0. That assumption is worth checking in the shared header before I swap anything. If it were reversed, every header record and dialog would flip sides.

This file must see the shared definitions. It may already include engine/Types.h indirectly through the header types it uses, but I should confirm that and add the include if not. The player bar needs an explicit include, as the game header does. The other copies go at the same time: the player bar, the game header and the evaluator's BLACK/RED pair. While touching the game header I can also drop its local RecordText in favour of the shared TextBeforeZero. In the evaluator I can replace its private Count wrapper with the common CountPieces. Those are the same kind of cleanup, removing a local duplicate of a shared helper.

There are a few edge cases. A wrapped line to stay within the line width changes only formatting. The KindBitmap side parameter is still an int compared against the index, so a caller passing a raw 0 or 1 keeps working. No behaviour should change at all.

A test should pin the mapping itself: RED_INDEX is 1 and BLACK_INDEX is 0. It should also pin that a game header written with a red name and a black name reads back with each in the same slot. Ideally it checks too that the options dialog fills and reads the red controls from the red slot. A round trip through Fill then ReadControls that keeps each side's values would catch any accidental swap.